The text viewer now shows files that are read from a remote server as well as local ones, but it treats them all alike. It indexes the whole file as fast as it can, so every byte of a large remote file crosses the network even when the user only looks at the first screen. When a remote file cannot be opened, the viewer shows a blank grey panel with no reason given. A read error says only which line failed, not why. Remote files should be fetched only as far as the user actually looks, and failures should say what went wrong.

Today `IndexSlice` loops on `index_.Step(kSliceBytes)` until the index is done, is waiting for a block, or the time slice runs out. After that it prefetches `kIndexAhead` bytes or reschedules itself. On a local descriptor that is cheap. `TextFile` can now be opened through a reader that asks a server for each range, and `Remote()` reports that. Run against such a reader, the same loop pulls the entire file through the network in the background. Nothing ties indexing to what is on screen.

I want a notion of "far enough": for a remote file, stop once the scanned offset is `kRemoteIndexAhead` (4 MiB) past the begin of the line at the top of the screen. I'll put that in a const predicate, `IndexFarEnough`, and check it at three places in `IndexSlice`: at entry, in the loop condition, and before rescheduling or prefetching. The predicate has to return false when the file is local, when `followEnd_` is set (End wants the whole index, so it must keep going), when the view is inactive, when the index is done, or when there are no lines yet. I clamp `lineaora_` with `LineCount() - 1` before calling `LineBegin`, so it never indexes past the end.

Stopping is only half of it; something must restart indexing when the user scrolls toward where it stopped. `ReadAroundScreen` already runs whenever the screen moves. There I'll start `indexTimer_` with 0 if the file is remote, the index is neither done nor waiting, the timer isn't already running, we aren't still awaiting the first paint, and we are no longer far enough. The waiting and active-timer checks keep it from double-scheduling against the block-arrival path. The first-paint check keeps the first screen from being delayed by index work. I considered a limit on the number of blocks fetched instead, but a limit tied to the screen position is what "only what is on show" means, and it resumes naturally.

For open failures, `ShowOpenedFile` gains an optional failure string, defaulted in the header so existing callers compile. It is stored in `unopened_` only when the file did not open. `SetActive(false)` clears it, and because `ShowOpenedFile` calls `SetActive(false)` first, the assignment must come after that call. `Paint`'s inactive branch draws the message word-wrapped in `ButtonText` over the button-coloured fill, but not when frozen. A public `OpenFailure()` accessor lets callers read it. The read-error notice appends `blocks_->Failure()` when blocks exist and the string is non-empty; I need to confirm that `FileBlocks` exposes `Failure()` and forwards it from the reader. Separately, editing a remote file is refused with a warning, since the editor works on a path.

Edge cases: a view with `followEnd_` set on a remote file still indexes fully. Switching files resets `unopened_` through `SetActive(false)`, so a stale message doesn't linger. A file whose index finishes within 4 MiB never triggers the guard at all.

Tests should pin down several things. With a fake remote reader of a large size, indexing stalls near 4 MiB past the top line and the reader sees no requests beyond that. Scrolling near the stop point resumes indexing. End indexes to completion. A local file still indexes fully. A failed remote open paints the failure text and reports it from `OpenFailure()`. A failing block read yields "error while reading line #N: reason".